Recording files can only be checksummed right now. Code that also needs the file's bytes, a staged copy of the file, or a check that its float PCM samples are all finite has to open and read the file again. Those later reads do not get the checks that catch a source file changing while it is read. I want one guarded pass that checksums the file and, on request, also writes an exclusive copy flushed to disk, returns the bytes, or rejects bad PCM. The path rules should also be usable on their own, and should accept a trailing separator.

Today the only public entry point is `recordingFileDigest`. It resolves the path with the rule that forbids ".." and refuses links or non-folders along the way. It inspects the file, opens it with no-follow, and confirms that the opened file is the same version it inspected. It then hashes the file in blocks of up to `blockBytes` and checks the identity again, through both the open descriptor and the path. `resolveRecordingDataPath` and `inspectRecordingFile` sit in the anonymous namespace, so no caller can reuse them. Anything that needs more than a digest has to read the file a second time outside that version check. The copy or bytes it gets could then differ from what was hashed.

Rather than add sibling functions that each repeat the open, verify and loop sequence, I'll make one core, `copyRecordingFile`. It takes an optional destination, a flag to check samples, and an optional string to collect contents. `recordingFileDigest` becomes the plain call with no destination. `readRecordingFile` fills a result carrying both digest and bytes, and `optionalRecordingFileDigest` returns nothing when the file is absent. Each block is checked, hashed, written and appended from the same buffer, so the digest describes exactly what was copied or returned. The destination is resolved under the same path rules and opened create-exclusive, no-follow, with mode 0600. An existing file is never clobbered. After the final identity check I flush the copy with the new `flushFile`, so a staged file is durable before anyone renames it. Flushing the directory is probably the caller's job after a rename, and the `flushDirectory` helper suits that.

The sample check reads each 4-byte little-endian word and rejects any whose exponent bits are all set, which covers both infinities and NaNs. It also rejects a length that is not a multiple of four. It runs per block, and `blockBytes` is divisible by four, so no sample straddles a block boundary. Only the last block can end in a partial sample, and that case correctly fails. I'll move the buffer from a vector to a zero-filled allocation with 32-byte alignment, probably friendlier to the hash. It is at least one byte long, so a zero-length file never asks for a zero-size aligned allocation.

For the path walk, I'll iterate a form made by `resolvePlainWindowsPath`, but still return the normally resolved path, which the open calls use. I'm inferring that the plain form gives components that match the filesystem. A trailing separator yields an empty final component. Since it names the folder already inspected, I'll skip it rather than query it again. The remaining-count arithmetic now uses the signed result of `std::distance`.

Other pieces must follow. The header needs declarations for the now-public helpers, a `RecordingFileIdentity` type and a contents result type. `Sha256Context::update` needs a span overload, and `UniqueFileDescriptor` needs `isOpen` and `reset`; all of this still needs a look. `writeFully` and `flushFile` gain fault injection, which tests can use. If the copy fails partway, a partial staged file is left behind, and callers must remove it.

Tests should confirm that the digest, the returned bytes and the staged copy agree, including for an empty file. Staging onto an existing destination must fail. A NaN, an infinity and a trailing partial sample must each be rejected while finite samples pass. Injected write and flush faults should surface as errors mentioning the operation. A path with a trailing separator should resolve, and links in the path or a source modified mid-read must still be refused.